The unreached-node test, which checks that a project file keeps unreached-node frequencies as null through a save and a load, has grown more than it needs. It pulls in its own Qt and gtest headers and reopens the saved file by hand. It also makes a statistics call whose result nothing checks, and compares the reached node after the load field by field in a long loop. The test should say the same things more briefly: nothing unreached gains figures, and the reached node reads the same after the load. That keeps the suite easy to read and change.

Right now the test solves, saves the project and opens the file itself with QFile and QJsonDocument to check that the facing-raise table holds null frequencies. Then it loads the file into a fresh AppController. Along the way it calls c.nodeActionStats(facingBet) and throws the result away, which tests nothing. At the end it checks that the reached node's action list has the same size, compares each frequency with EXPECT_DOUBLE_EQ, and compares the first stats frequency within 1e-6. The file also includes QTemporaryDir, QUrl, QFile, QJsonDocument and gtest directly, though it already includes app_controller_test_support.h.

I want the shared support header to carry the common pieces. One is a readAll on a path, so I keep the file as a QString from dir.filePath and wrap it in QUrl::fromLocalFile only when I call saveProject and loadProject. The other is a canonical form of a QVariantList, so the reached-node check becomes one equality between canonical(loaded.nodeActions(facingBet)) and canonical(c.nodeActions(facingBet)). I still need to look at whether the header already has both and already brings in those Qt and gtest includes. If not, it has to gain them, or the smaller include list here stops compiling. Sibling test files are being trimmed the same way, so the shared helpers pay off across them.

The canonical comparison is exact over every field of every action, not only frequency. That makes it stricter than the loop, and EXPECT_DOUBLE_EQ was near-exact already. If a save and load round-trip loses any float precision, this check will show it, and that is the point. I am dropping the check on the facing-bet stats after the load. The null-figure checks on the loaded stats for the unreached node stay, and they are what this test is about.

What the test must still pin down: before the save, the reached node's frequencies sum to one. The saved JSON writes the unreached node's first frequency as null. The load succeeds and reports its error when it does not. Neither the loaded tree nor the loaded stats show figures for the unreached node. And the reached node's actions match the original exactly after the load.